The ellipse outline does not follow the ellipse closely enough on screen. It uses about the same number of points whatever the ellipse's size, so a large ellipse is drawn with visibly straight chords that cut well inside the curve, while a tiny circle gets more points than it needs. The outline should stay within a quarter pixel of the true ellipse everywhere, with fewer points for small ellipses and more for large ones, up to the existing point limit. It must still be a closed loop that passes exactly through the axis ends.

Today EllipseOutline builds four cubic Bezier quarters using the usual circle constant kBezierCircle, scaled by the half-axes a and b. It then splits every quarter into the same number of equal parameter steps. That number comes from the control polygon's second difference compared against a tolerance of 0.05 * max(a, b). Both quantities grow in proportion to the ellipse's size, so their ratio, and with it the segment count, is essentially the same for every size. The allowed error is five percent of the radius, not a fixed number of pixels. On a large ellipse that means chords tens of pixels inside the curve. On a three-pixel circle it means more points than the shape can show. The Bezier quarters also carry their own small deviation from a true ellipse, on top of the chord error.

I want to drop the Bezier stage and sample the ellipse itself at (a cos t, -b sin t), with t in equal steps. Every point then lies on the curve, and the only error left is the chord sag. The second derivative of that parametrisation has length at most r = max(a, b). So a chord over a parameter step dt stays within r dt² / 8 of the arc, which gives dt = sqrt(8 · tol / r). I round the step count up to a multiple of four so the quarter ends land on t = 0, π/2, π and 3π/2. At those steps I take exact direction values rather than cos and sin, so the axis ends, V among them, come out exact as they do now. The closing point is still overwritten with the first one.

The tolerance is set to 0.24 pixels rather than 0.25. The points are rounded to 32-bit floats when placed, and that rounding needs room under the quarter-pixel target. Equal steps in t are not equal in arc length. For a flat ellipse, the bound based on the larger half-axis oversamples the flat sides. I accept that, because it is simple and it is a true bound everywhere. A curvature-adaptive spacing would save a few points but would complicate keeping the axis ends exact.

For edge cases: when r is zero or not finite, I fall back to four segments, so quarter is never zero and the modulo stays valid. The count is clamped to kMaxEllipseSegments, the largest multiple of four within kMaxEllipsePoints - 1. A huge ellipse therefore gets as many points as the limit allows, and they still lie on the curve, even though its chords can no longer meet 0.25 pixels. By the test's estimate that happens beyond a larger half-axis of about 1900 pixels. The maximum point count does not grow past the old one. Still, whatever consumes these points as a crack path probably deserves a look, now that the count varies with size.

With the Bezier code gone, the Vec struct, BezierAt, SecondDifference and kMaxSegmentsPerQuarter have no further use. The place lambda now takes local coordinates directly. The rotation by theta and the translation to M stay as they are.

A test should check several shapes: a small circle, a circle, a turned ellipse, a large one and a flat one. For each, it should sample points along every chord and check their first-order distance to the ellipse, |F| / |∇F|, against 0.25. It should also keep the point count within kMaxEllipsePoints. For an ellipse far too large to meet the tolerance, it should expect close to the limit, at least kMaxEllipsePoints - 4. It should also check that a three-pixel circle uses fewer than 20 points.